Wrapped names and messages break in places people don't read as breaks. A file name like "2024-03-01_Example_Trading_Ltd_Invoice_¥128.pdf" can split inside a date or an amount, or between a currency sign and its number. A Chinese message can split inside a quoted button name such as 「重试」. Lines should break after separators and never inside these, both in painted labels and in selectable text. Copying a wrapped name must still give exactly the name. Two smaller faults need fixing too: symbolic application icons should stay visible on dark menus, and disabled check boxes should stay visible but look fainter.

Today `Kit::WrappingText::setText` hands the raw string straight to `setPlainText`, so Qt's text layout picks the break points. An underscore-joined file name offers few break opportunities where a reader expects them. The ones the layout does find can fall between digits of "2024-03-01", inside "1,280.00", or between "¥" and "128". For Chinese text nearly every character boundary is a break opportunity, so "点「改名并归入」" can split mid-name. The painted path, `WrappedText::layout`, has to agree with the editable one. Otherwise the same text wraps one way in a label and another way in a selectable view.

My plan is to keep one set of rules in a small kit helper that puts break hints into the text where a line may break and can take them out again. Hints go after separators like "_" and "-". They are withheld when the separator sits between digits, after a currency sign, or inside an unclosed 「. The text edit shows the hinted string, while `m_text` keeps the original, so `text()` is unchanged. I prefer this to subclassing the document layout or hand-wrapping lines. Both views already go through Qt's line breaker, and hints steer it without changing how it measures or draws text.

Because the hints live in the document, anything that reads the document text back has to strip them. Copying is the main case. `createMimeDataFromSelection` should put the selection on the clipboard with the hints removed. The contrast check that reads `toPlainText()` from a `QTextEdit` also needs to strip hints before it compares or simplifies text. Any other place that reads `toPlainText()` from these views still needs a look.

The test should sweep widths, not check one width. For each case I note the longest run that no rule lets break, such as "2024-03-01_" or "点「改名并归入」". Widths start 4 px wider than that run and rise in 5 px steps up to the full text width. At each width I collect the lines from the painted layout, and the lines the `WrappingText` document actually lays out, with hints stripped and each line trimmed. The lines must join back to the original text. A `wrongBreak` helper then names any bad boundary: an empty line, digit against digit, currency before digit, a separator flanked by digits on either side, or more 「 than 」 before the break. A separate test selects all, copies, and checks that the clipboard and `text()` both equal the name, and that adding then removing hints gives the same string back.

For the icons, a GIO themed icon string naming a symbolic icon should be recoloured to the palette's text colour. To test it I render the icon at 32 px under the dark and then the light palette. I take the lightest mostly opaque pixel: it must be above 180 on dark and below 90 on light. The test restores the application palette afterwards.

For disabled check boxes I want an edge colour of their own from the kit. Its contrast against the window must be at least 1.9, and strictly lower than the enabled `controlEdge`. This goes into the existing loop over both themes, so each failure reports which theme broke.